The main window's constructor still builds its status bar inline, giving the bar and its single stretching field their object names there, while the menus, tool bar and side bar are each built by a helper in the window-building code. The status bar should be built the same way, so the window setup reads evenly and the object names stay where the other widgets are named.

Right now the MainWindow constructor calls buildToolBar and buildSideBar, creates its pages, and then sets up the status bar by hand. It sets the object name "statusBar" on statusBar(), creates a QLabel named "statusField", adds that label with stretch 1, and keeps it as statusField_. The status bar is the only piece built inline in this way. I'll move that code into a free function next to buildToolBar. It takes the QMainWindow by reference and returns the label, so the window can still fill the field. I considered having it return nothing and look the label up by name afterwards, but that would be more fragile than handing the pointer back directly.

The function's file needs QLabel and QStatusBar included, and the header needs a forward declaration of QLabel. Behaviour has to stay exactly the same: the same object names, the same stretch factor, and the call still comes after createPages() and before createControllers(). A test should find "statusBar" and "statusField" by object name and check that the field is a child of the window's status bar.